The note-strip benchmark does not measure what users see. The shared fixture never gives the window, tabs or article pane their real sizes, so the line above the article is laid out at an arbitrary width. The fixture is also a function-local static that outlives the application whose widgets it holds. The benchmark should run at the main window's actual sizes and tear down cleanly before the application exits.

The fixture builds the window, the letter tabs, the combo and the pane, then selects letter 0. It never sizes anything. The note strip now measures words from cached per-letter advances and wraps lines against the width it is given, so an unsized pane probably makes every copy take a wrap path that no user hits. The numbers would then describe something other than the real window. I'll resize the window to 612 by 320, put the tabs at 91,0 with size 521 by 58, and put the pane at 0,58 with size 402 by 222. That way a line has to fit the width it really gets above the article. This happens before SelectLetter, so the first look-up already lays out at these sizes.

The other problem is lifetime. Shared() returns a function-local static Fixture, which is destroyed at static teardown, after main has returned and the application object holding its widgets is gone. Destroying Qt widgets after their application is unsafe. I'll keep the fixture in a file-level unique_ptr, create it lazily at the first benchmark so filtered runs still work, and reset it in main after benchmark::Shutdown. What to check is that a run exits without a crash at teardown and that copy timings are taken at these geometries.